The exact phase of the lasso regression is slow. It fixes the active set and then re-solves the stationarity conditions on it, and it does all of that with Fraction values: the means, the centred data, the normal matrix, the solve, the residuals and the threshold checks. Every one of those steps normalises a rational, so cost climbs quickly with the number of samples and active features. I want that phase much cheaper. The reported `w` and `b` must stay exactly the same, the two degeneracy refusals must stay the same, and the work-budget accounting must match today's, so that budget exhaustion happens at the same point.

Today, once `lasso_descent` returns the active columns and their signs, the code converts X, the targets and alpha into Fractions. It forms the column means and the centred rows, builds the k×k system A·v = Xe'ye − n·alpha·sign, and solves it with `solve_linear_system`. It then checks that every active coefficient keeps its descent sign. Next it computes the residuals and requires each inactive column's |correlation| with them to stay below n·alpha·999999999/10⁹. Finally it takes the intercept from the means. Every intermediate value is a reduced rational, and that reduction dominates the cost.

All the inputs are doubles, so each one is an integer times a power of two. I plan to scale all of X over one common exponent e, y over ey, and alpha over its own exponent. Centring times n then stays integral: u_ij = n·a_ij − S_j and v_i = n·c_i − T. Multiplied by n²·2^(−2e), the stationarity system becomes U'U·V = 2^r·C with C whole. I pick r = min(ey − e, ea − 2e) so that both left shifts, of the correlation and of the penalty n³·digits(alpha), are non-negative. A fraction-free elimination of [U'U | C] gives the final pivot P and β = P·(U'U)⁻¹C, so each coefficient is 2^r·β_k/P, built by `scaled_ratio`. I considered keeping Fractions but caching the sums. That would still reduce a rational at every step, whereas integer elimination defers all division to the single final ratio per output, so I prefer it.

The same idea carries the residual and threshold checks. With q = min(ey, e + r) I form ρ_i = v_i·P·2^(ey−q) − 2^(e+r−q)·Σ u_ik·β_k, so that the residual equals 2^q·ρ_i/(n·P). The inactive test then becomes a pure integer comparison: |Σ u_ij ρ_i|·10⁹·2^(e+q−z) < P·n³·digits(alpha)·999999999·2^(ea−z), with z = min(e+q, ea) keeping both shifts non-negative. The comparison stays strict, as it is now. The intercept uses the same pieces and the column sums S_k, divided by n·P. Edge cases need care. P can come out negative, so I flip P and the right-hand column together before reading signs. With no active columns, r stays 0, P stays 1 and W is all zeros, so the residuals reduce to the centred targets. A zero β_k must still raise the "coefficient sits exactly at zero" refusal, and signs are still compared against `active.signs[k]` being exactly 1.

The work budget has to stay the same. I therefore charge `zv::work_steps` with the counts the Fraction path spent: the means, the centring and n·alpha; the k(2nk+2n+2) for the system; k after the elimination; two steps per sign check; the residuals; 2n+1 per inactive column; and 2p+1 for the intercept. These counts need checking against the old code step by step.

`lasso_fsum` should also move from `zv::fsum_doubles` to the shared `rounded_sum::fsum`. I will keep its mapping of Overflow and Value errors to the range message. I still need to confirm that the two functions report failures with the same error kinds. The k-fold and LOOCV regressions are probably moving to the same integer elimination, so the shared helpers for scaling and elimination must cover all three callers.

Tests should pin down several things. Outputs must match the old Fraction results bit for bit on ordinary data. That includes data whose X, y and alpha have very different binary exponents, so that each min() branch is exercised. Other cases should cover an all-zero solution, cases where elimination yields a negative pivot, and both degeneracy refusals, including an inactive column exactly at the threshold. Finally, budget exhaustion should be checked at the same limits as before.